Formation and precipitation targets only work when the present phases leave at most one free direction of the element potentials. Two cases go wrong. A ternary compound fed alone, or two compounds of four elements fed together, leave two or more free directions, and those targets are not handled correctly. Also, when the other phases' equilibrium jumps, for example an ionic liquid written once with a gap switching basins, the root search can report that temperature as a root even though the driving force never reaches zero there. Both cases should give correct, estimate-independent answers, or fail honestly.

Right now phase_target only takes the free-potential path when free_directions(ws) is exactly 1 and ws.exact_dim is 1. In that case best_free_distance runs a golden-section search along that one direction. With two or more free directions the code falls back to driving_force(ws, q) at whatever pi the calculation happened to settle on. That value is arbitrary across a whole family of valid potentials. So a ternary compound fed alone melts at a temperature that depends on the estimate, or the target is misjudged.

The fix is to accept any nd >= 1 with ws.exact_dim == nd and free_leaves_present_mixtures(ws), and to generalise best_free_distance to several directions. Golden section does not extend to several dimensions. A grid or coordinate search would be costly and unreliable at kinks. The least of the distances is a minimum of functions that are concave along the free directions, so it is concave itself. The slope of the minimising candidate is a supergradient. That suits an ellipsoid method with deep cuts. Each cut keeps the maximum inside, and the centre value plus the supergradient's reach gives an upper bound, so I can stop within a tolerance. I start from a ball around the current pi and widen it around the best point if that point sits near the wall. I return early once a value above 1e-6 is found, since only the sign matters there. pi must be left at the best point, and the header comment must say "any number" of directions.

The second problem is separate. The bracket can close where the function jumps rather than where it crosses zero. In the ion-gap system, removing A2B_s makes the ionic liquid switch basins at about 1346.56 K. A2B_s's driving force jumps there from +0.5 RT to -0.3 RT, so bisection converges on the jump. At a true zero, |froot|/RT is of order slope times T_tol. I will add a threshold of 1e-6. Above it, the search reports no_convergence with a message saying the driving force jumps at that temperature and vanishes nowhere near it, instead of returning ok.

Edge cases. At a peritectic-like melting the maximum of the least distance sits on a kink where the liquid and AB2C_s are equal, and the ellipsoid cuts have to handle that nonsmooth point. With two compounds of four elements, hcp may appear to form at some potentials in the free range without ever being present in a full calculation, so the target has to end as target_not_met. I also need to check that the jump threshold does not reject real roots with steep slopes. Against the stated order of magnitude, 1e-6 should leave room, though that is worth a look.

Tests should pin down each behaviour. For the ternary compound: bisect the liquid's own potentials against the compound's energy to get Tm independently, and check that every other solid lies above that plane by at least 1000 at Tm. Then require that every estimate (300 to 1500 K) gives Tm within 0.01 K, is accepted without the liquid, and has distance near zero.

For the peritectic case: all estimates agree within 0.001 K, and full calculations 0.02 K either side show the liquid absent below and present above. For the quaternary: scan 300 to 3000 K to confirm hcp never appears, then expect target_not_met from both estimates. For ion-gap: confirm A2B_s is present at 1340 and 1350 K, and that the target does not succeed with a temperature between them.